When guessing which packer compressed a ROM stream, every decoder is allowed to unpack up to 64 KiB, no matter how little data actually landed. A wrong decoder running on that much garbage can happen to contain the small landed pieces by chance, giving false matches. The guess should only accept output in proportion to what landed.

Today GuessPacker tries each packer in GuessOrder at start and at up to lookBack bytes before it. For every attempt it calls Unpack with a fixed 0x10000 limit, then asks HoldsEvery whether the output contains every landed piece. With small pieces, a wrong format decoding noise for 64 KiB has a real chance of producing them somewhere, and the first such hit wins. It is also slow, because every failed attempt runs to the full cap.

I'll sum the sizes of landed.Pieces and cap output at four times that plus 0x1000, never more than 0x10000. The slack matters for tiny pieces, and keeping 0x10000 as the ceiling preserves the work-RAM bound. I prefer a limit based on what landed over a smaller fixed constant, which would wrongly reject large streams. The header comment needs to describe the new bound. A test should show that a true packer is still found, and that a small piece which used to match only far into a wrong decoder's output no longer does.